The check that companion file names use upper-case extensions copies every extension into a temporary vector on each call, just to loop over them once. The same rejection and message are wanted without building that list each time, and without the `<vector>` include the copy alone needs.

Today `require_upper_case_extensions` upper-cases the line and then builds a `std::vector<std::string_view>` holding `kFlowExtension` and the extension of every entry in `kCompanionKinds`. It walks that vector and throws `ConversionError` when the upper-cased line ends with an extension that the line itself does not contain. The vector exists only to join two sources into one loop. I also can't put the flow extension in the companion table, because `companion_kind` looks kinds up there.

I plan to move the test into a local lambda that captures `line`, `upper` and `where`. I call it once for `kFlowExtension` and then once for each companion kind. The checking order, the condition and the message text all stay the same, so the first offending extension raises the same error. With no vector left in this file, I can probably drop `<vector>`, though the rest of the file needs a look to confirm nothing else uses it. Existing tests of this error should still pass unchanged. Worth pinning is one lower-case flow extension and one lower-case companion extension, each giving its own upper-case form in the message.